The aurora scene test holds every frame to pixel-by-pixel star figures: star agreement and bright-star mismatch against the CPU reference. Those figures only hold for Mesa's llvmpipe. Another correct OpenGL driver can place stars differently, because its sine steps differ, and then fails the test through no fault of the program. The band and star-share checks should still apply everywhere. The strict star figures should be checked only for llvmpipe frames, and should fail visibly elsewhere rather than pass silently.

Today MatchesTheReference checks the band, the star share and matchesReference, and then also starAgreement against kMinStarAgreement, brightStarMismatch against kMaxBrightStarMismatch, and starsMatchReference. The star hash scales its sine by 43758, so one step of a driver's sine moves a star. Those thresholds describe llvmpipe's sines, not correctness. The gl tests run on Xvfb with llvmpipe, but any other driver would fail. I could loosen the thresholds, but that would stop the shader-fault cases from detecting changed star constants. I could instead skip the star checks quietly off llvmpipe, but then the gap would go unnoticed.

My plan is to move the star figures into their own parameterized test, LlvmpipeDrawsTheReferenceStarsPixelByPixel. It asserts drawnByLlvmpipe() first, so it fails loudly with a message on another driver. drawnByLlvmpipe() looks for "llvmpipe" in GL_RENDERER and returns false when the renderer string is null. The new test records star_agreement and bright_star_mismatch, while MatchesTheReference keeps the band and share properties. I will rename starsMatchReference to llvmpipeStarsMatchReference wherever it is used, including the comparison tool's output field and its header comment. The ShaderFaultTest cases with SeenIn::Picture rely on those figures, so they need the same llvmpipe assertion.